Tests cannot tell whether the sound mixer or the game controllers are running. They cannot see which effects loaded, the mixer's volume or mute state, whether controller support is up, or which controller drives. Also, stopping the sound hands cues back to whichever sink was current when sound started, which may be a leftover, instead of the sink that plays nothing. I want that state readable by tests, and stopping sound to always return cues to plain silence. The pad test should also confirm that the first controller plugged in drives and that a second one takes over when it is unplugged.

Right now the mixer class, its voice count and the `mixer` instance all live in this file's anonymous namespace, so nothing outside can read `chunks`, `volume` or `muted`. `startSound` stores the current `sounds` in `silentSink` before pointing `sounds` at the mixer, and `stopSound` puts that saved pointer back. If a test had pointed `sounds` at its own sink, or if `sounds` was anything other than the do-nothing sink, that value comes back after `stopSound`. The rule I want is simpler: cues go to the mixer between `startSound` and `stopSound`, and to silence at every other time.

To do that, the sink file will export a constant pointer `silence` to its quiet sink. `sounds` will start there, and `stopSound` will assign it directly, so `silentSink` goes away. I'll move the mixer class, with `kVoices`, out of the anonymous namespace, probably into a header that tests can include. `Mixer::play` and `toggleMute` then sit outside it, and the namespace reopens for helpers such as `ignoreAlsaMessage`. `kVoicesPerEffect` and the other constants stay local. I still need to check whether any test relied on its own sink coming back after `stopSound`.

The pad code gets the same treatment. Its hidden `driving` pointer becomes an exported `drivingPad` instance id, -1 when none, along with `padsStarted`. An id is something a test can compare without holding SDL handles. `readPad` looks the controller up with `SDL_GameControllerFromInstanceID`, and one helper does both the close and the reset. The test should plug in two virtual pads pushed in opposite directions and check that only the first one's direction is held. It should then unplug the first, check that the quit prompt appears, and check that the second pad's button press now registers.